Several statements in this file, and in neighbouring output and report sources, no longer match the project's current formatting width: long ternaries and comparisons run past the line limit. Rewrap them to the current style so formatting checks pass and reviews stay free of churn, without any change in behaviour.

In `TidyAmperes` the replacement text is built by a single long ternary. It keeps the captured whole part alone when the fraction group is empty, and otherwise joins the parts with a dot. In `HasMakerLogo`, the logo name for the English manufacturer text is compared against the logo name for an empty string, across two lines, the first of them overlong. Both lines are wider than the narrower limit the formatter now uses, and the files edited alongside show the same rewrapping. I would rather rerun the formatter than wrap these by hand, so the layout matches what the tool produces everywhere.

Nothing semantic should move. The reverse iteration over matches, the ternary branches and the `!=` comparison must stay token-for-token identical; only line breaks and indentation differ. The unchanged category guard for "TOOLS" and "T" stays as it is. Existing tests covering ampere tidying and maker-logo detection should pass untouched. A formatter check, probably run in CI, is what pins this down.